When a program stores, replaces or deletes a recording, the folder's patient index can end up wrong. A program that is killed or stopped after changing the file but before writing the index loses that change for good. Changes left for later are judged by their kind, their order and file identity, so an index can keep a stale line or lose a current one. A file name with a blank at either end is indexed as a different file, because readers trim fields. Every index write should leave each named recording's line exactly as a reindex would make it, and nothing should ever be lost.

Today `AddRecordingToIndex` makes the line first, with `MakeIndexLineOf`, which also records a `FileVersion`. It then calls `ChangeIndexFile` with a closure that runs `PutRecordingLine`. Only when `LockIndexLeavingChange` cannot get the lock is a `WaitingIndexChange` written to the folder. So between the store and the index write the change lives only in this process, and if the process dies there the index never learns of the file. Once a change is waiting, `TakeInWaitingChanges` treats it by kind. An addition is dropped when the inode differs on the same device. A removal is skipped when a file of that name exists again. Each rule assumes something about who wrote last, and these rules are where the index drifts from the folder.

I will change the protocol so that every store or delete leaves its change in the folder first and keeps a handle on it, whether or not the lock is free. Under the lock the program writes the index taking in both the folder's waiting changes and its own, because another writer may already have taken its own change out of the folder. Only after the save does it call `Taken()` on its own change. Taking a change in then becomes idempotent. Each named recording gets the line made from its file as it stands now, and that line replaces every line naming it. With no plain file there, or an empty one, it gets no line. Kind, order and writer stop mattering. That lets me delete `PutRecordingLine`, the version comparison and the existence check. `ChangeIndexFile` takes a `LeftIndexChange*` in place of an optional waiting change. When the lock is held elsewhere, the change is already waiting, so the error only reports that fact. If leaving the change failed, the lock error carries `own->Error()`.

A file that exists but cannot be read should look the way a reindex lists it: blank patient fields and its file date. So `UnreadableFileIndexLine` takes a header by reference, and the loaded recording's header is not overwritten. `IndexLineOfOpenFile` builds a line into a scratch header, for use here and probably by the delete flow elsewhere. Several changes naming one recording collapse into one entry through `RecordingLineSet::Add`. The name used is the one the folder holds, taken from the mapped host path. The check in `WaitingChangeCheck` also refuses names starting with a dot, since a listing hides them. `IndexableFileName` refuses a blank at either end, because the trim readers apply would point the line at another file. The user-facing messages need to say so.

The rewrite loop in `SaveLockedIndex` currently stops once no waiting marker is found. Now a writer's own change stays in the folder while it works, so files can remain that this writer has already taken in. Stopping on "nothing found" would spin. Instead I remember the change files of the last pass and stop when every file found now was in that set. Anything new triggers another write.

`SortIndexList` copies the unsorted tail into a separate list, sorts it, and moves it back. I can stable-sort that tail in place with an iterator-range `StableSortWithoutCase`, provided that overload exists; I still need to check. This saves a copy on every write, and writes now happen more often.

Tests should pin down several things. `SortIndexList` must give the same order as one stable sort of the whole list, whatever prefix was already sorted, including case-only ties and non-ASCII lines. `IndexableFileName` must reject leading and trailing blanks but accept an empty name. Taking the same change in twice must give the same index. A removal whose file was stored again must keep the fresh line. An empty file must give no line, and an unreadable one must give the blank line.